The design file code keeps its own list of saved values and rules, and the record code keeps a second hand-written list of which values count as simulation inputs. The two have drifted. The simulation-input comparison covers the sensor turns, area, gain and model, the bed model and the sheet resistance, but the file's list has none of them, so a design does not keep them through a save and reload. I want one description of the design's values that saving, loading and the change comparison all follow. Loading should also reject a sheet bed with more cells than the sheet bed model takes.

Today this file describes the design with three tables of its own, kGeneratorFields, kDesignFields and kViewFields, each entry pairing a key name with a member pointer and a local Rule. Generators are handled apart from the tables: DesignJson builds the "generators" array by hand, and ApplyDesignJson calls a ReadGenerators that looks up "generators" in the root before the flat fields are read. The number helpers live here too: NumberJson, Describe, Text, ReadNumber, ReadWhole, ReadFlags and the choice lists. Meanwhile SameSimulationInputs in the record code compares its own hand-written list of doubles and ints, and that list includes sensor_turns, sensor_area_m2, sensor_gain, bed_sheet_ohms_per_square, sensor_model and bed_model, none of which appear in kDesignFields. A design with those values set loses them on save and reload, and nothing flags it.

The cause is that three places each list the same members. Patching kDesignFields with six more rows would fix today's gap, but the next new value would drift again. So I will have the file code use the shared schema, kDesignKeys and kGeneratorKeys with their SchemaKey entries, KeyCheck and KeyKind, and take the reading and writing helpers from design_values. SameSimulationInputs can then compare every key whose kind is kSimulationInput through SameKeyValue, and the file code writes and reads whatever the schema lists. The view table stays local as kViewFields, rewritten as SchemaKey entries marked kDisplayOption.

Generators become one more key in the design schema, with a GeneratorRecords member. FieldsJson needs a branch that writes that member as an array of per-generator objects using kGeneratorKeys. ReadFields needs a matching branch that calls ReadGenerators, which now takes the value and the array rather than looking in the root. ReadGenerators must still report under "generators" with the same message about an array of exactly the generator count. Its declaration has to come before ReadFields because the two call each other. Entries with an empty name are skipped on both sides, so the schema can hold keys that have no place in the file. Key order in the written file now follows kDesignKeys, so I should check that generators still come right after format and version. The old comment said the nine scan range values are checked as a set. DesignNumberStandsAlone can now ask the schema for keys marked KeyCheck::kScanRange instead of walking kScanAxes, so ReadNumber in design_values has to accept kScanRange like any number. That needs a look. CheckScan and the scan_read test still use kScanAxes.

Once bed_model and the cell counts load from the file, a file can pair the sheet bed model with a cell grid larger than that model takes. After the scan check I add a problem on bed_cells_x when bed_model is 1 and bed_cells_x times bed_cells_y exceeds kMaxSheetCells. The product is taken in 64 bits so two large 32-bit counts cannot overflow, and the message names the limit.

Elsewhere, the Rule names at the remaining call sites become KeyCheck: CheckIdentity reading "version" as kWhole, and GetDesignNumber reading as kAnyNumber. The using-directive for design_values brings in Problems, Describe, Text and the rest. The dialog code's move from scan_ids to control_ids probably belongs to the same consolidation and needs no change here.

Tests should pin down several things. Every named key in kDesignKeys, the sensor and sheet-bed values included, survives a save and reload bit for bit. Changing any simulation-input key makes SameSimulationInputs false, and changing a display option does not. A wrong-length or non-array "generators" gives the same problem text as before. A file with bed_model 1 and too many cells is rejected with the new message. DesignNumberStandsAlone is false for each scan range key and true for an ordinary one such as frequency_hz.